At start-up, the indexes of a book that an earlier version made are brought up to date behind the splash window. On the file this takes a few seconds once. On a shared server it builds indexes while other workstations may be running long reports. Either this workstation's operator waits at the splash, or others are held by the index builds. Bringing the indexes up to date on a server should happen in the background after the main window shows, and should block nobody. If the program is closed before the work finishes, it should stop cleanly, and the next start should finish what is left.

Right now `Startup::run` calls `SchemaInstaller::upgradeIndexes(state.db())` after `showSplash` for every engine. It runs on the program's own connection, so the operator cannot reach login until it is done. On PostgreSQL an index build has to wait for the other workstations' transactions that began before it. A long report elsewhere could keep the splash up indefinitely, and a blocking build would hold their writes in turn. The file case is fine as it is. The work is short, so I keep it behind the splash and gate it on `DbEngine::SQLite`. The file-side changes to `upgradeIndexes`, with no other program having the file open, live in the schema installer and need a separate look.

For the server I want the work on its own thread and its own connection, opened from the `ServerSettings` read again from the program's folder. The program's connection cannot be shared across threads, and a non-blocking index build cannot run inside the program's transactions anyway. A new `ServerIndexUpgrade` QObject owns the thread. It emits `finished(bool changed)` back on the caller's thread. `Startup::upgradeIndexesAside(AppState&)` returns it started, after the main window shows. It returns null off PostgreSQL, when `SchemaInstaller::indexesBehind` says nothing is to do, or when the settings file can no longer be read, in which case the next start handles it. I could have reused the `FileCheck` pattern with a plain thread. But stopping is the hard part here.

Stopping works like this. The worker records its `pg_backend_pid()` in an atomic. It sets `lock_timeout = 0` so it waits as long as the others' transactions take. It passes `upgradeIndexes` a step callback that throws when `m_stop` is set. The destructor sets `m_stop` and then loops until the thread finishes, calling `pg_cancel_backend` through the program's own `Database` every 50 ms. That covers a statement that begins just after a cancel. If the program's connection is lost, the worker ends when its own connection does. This is why the header must say that `db` outlives the object. The upgrade also has to leave a half-finished state that `indexesBehind` and the next run recognise. Invalid indexes left by a cancelled build need handling in the schema installer.

Tests should cover several things. A whole upgrade reaches the current indexes with rows unchanged, for each earlier version. Stopping at every step count leaves a book that a later start completes to the same indexes. The server path through `startAndWait` ends with the current indexes and `finished(true)`, and a second start returns null. `upgradeIndexesAside` is null on the file.